The tag-update manager source and its neighbours are not formatted consistently with the rest of the codebase. Some lines run past the column limit the project uses. The constructor's initializer list is packed onto one line. One ternary continuation is indented out of step with its operand. Please bring this file in line with the project's formatting rules, without changing behaviour, so that running the formatter over the tree leaves it untouched. Then later functional changes produce clean, reviewable diffs instead of mixing real edits with incidental reflow.

Several spots in this file do not match what the formatter produces. The TThrededTagUpdateManager constructor declares its parameters on a line that is too long, and its three member initializers (FUseAPE2AndID3v2, FIgnoreReadOnly, FUIThreadCall) are crammed together on one line. In the loop that drains jtPendingSubtrack jobs, the FCacheList.InsertItem call is one overlong line. The retry path in applyItem calls TPendingJobList::AddItem with arguments wrapped at a point the formatter would not choose. Separately, in subtrackCacheName, the ": AID3v2Cache" branch of the ternary is indented a few columns deeper than the "?" branch it pairs with.

The cause is plain drift: this code was written before the formatting rules were applied consistently, or against different ones. Hand-tweaking only the worst lines would just move the inconsistency around. So I will reformat the file exactly as the formatter wants. That means breaking the constructor signature at a parameter boundary and putting each initializer on its own line with a leading comma. It means wrapping InsertItem after the opening parenthesis, re-wrapping AddItem so lyrics3Cache starts the continuation line, and aligning the ternary's second branch under the first. Hand-picked breaks would be undone the next time someone runs the tool.

This file is not alone. The same reflow applies across neighbouring sources and tests. Probably that includes the single-line TJobType and TPendingJobType enums, which become one enumerator per line. It includes long calls in the job-list and pending-job-list implementations and in the tests. It also includes an include-order fix in the update-thread test, where "taglib/VorbisTestFiles.h" sorts ahead of "taglib/facade/JobList.h". I will sweep those together so the tree reaches a consistent state in one pass.

Nothing semantic may move. The argument order to InsertItem and AddItem, the tctUndefined and -1 values, the extension check in subtrackCacheName, and the constructor's initialization order all stay as they are. The check is that everything compiles and the existing update-thread tests still pass, since they exercise the pending-subtrack insertion and the pending-job retry path. A formatter dry run over these files should then report no changes. No new test is needed because behaviour is identical.